Ctrl+clicking several categories in the category tree should combine them into one query, and the query field should show that query. Today that combination can only mean documents that are in all the chosen categories. Users also want to see documents that are in any of them, and they need a visible switch beside the query field to turn that on or off. The switch should sit next to the existing "検索を保存..." button, have a tooltip that explains it, and resize with the window like that button does. This lets users widen a selection without typing an OR query themselves.

Right now the query view builds exactly one extra control. MakeSaveButton creates the 検索を保存... action and one QToolButton for it, set to text-only style. It places the button flush right on the tab strip's row and stores it in m_saveButton. The constructor then sizes m_field to the strip width minus that one button's width, and AnchorTo anchors m_saveButton with flag 6. The new "いずれか" toggle has to share the same row. If I add it the same way, I would copy the button setup, keep a second member, and write a second anchor call. The field-width subtraction would also have to know about both buttons.

Instead I'll turn MakeSaveButton into MakeButtons, which returns the total width taken by the buttons. It creates m_any as a checkable QAction with the object name CombineAny and a tooltip that says what on and off mean. Then it loops over the actions right to left, with save first so it stays at the far right and いずれか sits just left of it. Each button is named after its action's object name plus "Button", which gives SaveSearchButton, the same name as now, and CombineAnyButton, which tests can find. A running `right` edge steps left by each button's sizeHint width. The buttons go into a QList, m_buttons, which replaces m_saveButton. AnchorTo iterates that list with std::as_const and gives each button the same anchor flag 6 the save button has today. The constructor takes the returned width for m_field's geometry, so any future button only needs adding to the loop.

The view doesn't decide what "any" means. The header exposes the action through AnyAction(), and its comment says the owner answers it. The form creates a combiner object from the category tree and the query view after the saved-search tree, and resets it before them on unload. That object presumably reads the checked state when it builds the query from the tree selection and rebuilds when the toggle flips. I still need to check that it handles the selection staying in place after the toggle.

A test should drive it end to end. Give a category a name with "&" and spaces so quoting shows up. Ctrl+click two categories and expect only the document in both, with the field showing the first name and the quoted second name. Click CombineAnyButton and expect all three documents, with OR between the names and both nodes still selected. Finally, a plain click goes back to the single category's tab and deselects the other node.